A reminder notice that is already queued still pops up even after the reminder is done meanwhile, for example when a new entry names it and completes it. The stale tip should not be shown, so the user is not told about something they have already handled.

Right now PostReminderNotices puts each due notice into m_remind once per run and only keeps its key in m_postedReminders. ShowNextReminder then takes the next unit and shows it, unless a tip is already open. Nothing checks again whether the reminder is still due. So if CompleteRemindersByEntry settles the reminder between queueing and display, the old notice still pops up. I could drop the unit from the queue at the moment it is completed, but that means every completion path has to reach the frame. Instead I keep a QHash from each key to the CRemindUnit that AddEventReminder returns. Just before taking the next notice, I recompute DueReminderNotices and set Retired on every unit whose key is no longer due. ShowNextReminder then skips retired units.

Because keys stay in the hash, a reminder that was retired is not posted again later in the same run. That hash also replaces the old set. The header swaps QSet for QHash, and the source file now includes QSet for the due-key set. The test should complete the second reminder through an entry and then check three things: the tip stays closed, RefreshReminderQueue leaves the queue empty, and HasOpenEntries is false. That last check probably relies on retired units counting as done in the remind code, which I still need to check.